The export-side classes (preview, backup, ebook build) each keep their own last-error string behind a GetLastError() getter, so a failure and its reason travel separately. The preview pane should still show why a preview failed. It should take that reason directly from the outcome of rendering, not from leftover object state.

Today CBottomHtmlView::PreviewArticle calls CArticlePreview::Render, which returns a bool. When it returns false, the view reads preview.GetLastError() to fill in the "无法显示这篇日志" page. Render now returns an ExportResult that converts to false on failure and carries a reason, and the getter and m_lastError are gone. So this call site must keep the result and print rendered.reason instead. A C++17 if-with-initializer keeps the result scoped to the check, with the negation in the condition part. That reads almost like the old line and avoids an extra variable outliving the block.

The rest of the function should stay the same. It still escapes the reason with CXmlText::Escape, still replaces html with the fallback page on failure, and still stores m_previewArticle and m_previewAccount afterwards. Other callers of the old getters, such as backup import/export and ebook Build, probably need the same update and are worth a search. A test should make Render fail, for example with a missing or broken style, and check that the reason appears escaped in the fallback page.